Parsing a date string makes a lowercase copy of every month-like or zone-like word before looking it up. That is a heap allocation per word on a parsing path that is probably hot. Month and zone matching should stay case-insensitive and give the same results, without making the copy.

In `MonthOf`, once the word passes the length and `IsLetters` checks, I build a lowered `QString` from the view and test whether each `kMonths` entry starts with it. `ReadWord` does the same to compare the word with each `kZones` name. Neither copy is needed, because Qt can compare a `QLatin1String` with a `QStringView` case-insensitively. So I use `startsWith(word, Qt::CaseInsensitive)` for months and `word.compare(..., Qt::CaseInsensitive) == 0` for zones, and the function parameters stay views. I prefer this to caching a lowered buffer or lowercasing by hand into a stack array, since those add code and have ASCII-only pitfalls of their own.

The behaviour should match. A word longer than the month name still fails `startsWith`, and the zone loop still has no break, so the last matching zone wins as before. One thing to check is that Qt's case folding and `toLower` agree for the characters that can get past `IsLetters`. The tables look ASCII, so I expect no difference. Tests should cover mixed-case and all-caps months ("SEP", "sEpTeMbEr"), words shorter than three letters, over-long words, and uppercase zone names resolving to the same offset.